The direct test host that loads a VST3 bundle and runs its component is too narrow for the tests we want to write. Today it can only queue input parameter changes and process blocks with the transport always playing. It cannot save or load the component's state. It cannot read or set values on the controller side, or list the parameters. It cannot see what the plug-in writes back as output parameter changes, and it cannot stop the transport. Without these, tests cannot check state round-trips, controller sync, meters or other output parameters, or behaviour when stopped.

Right now DirectComponent builds a ProcessData for every block. It fills in the input parameter changes from the Changes queue, which holds up to 16 per block and is reset after process. The context state is hard-coded to kPlaying with tempo and time signature valid. outputParameterChanges is never set, so the plug-in has nowhere to report meter or read-only values. There is no IBStream at all, so getState and setState cannot be called. The controller is only reached through findParameter and the Handler. There is no way to enumerate parameters or to read and write normalised values on it directly.

For state I need a stream the caller owns. I'll make a StateStream class backed by a juce::MemoryBlock, declared in the header so tests can use it, with addRef and release returning 1 like the other host-owned objects. read clamps to the remaining bytes and never goes negative, which matters when a plug-in asks for more than the blob holds. write grows the block when position plus size passes the end, so a seek past the end followed by a write still works. seek clamps to zero and supports set, current and end. setState mirrors what real hosts do: component setState with one stream, then controller setComponentState with a fresh stream over the same bytes, so each reads from the start. The controller's result is ignored, because the framework's controller answers kNotImplemented after it has already read the values. Only the component's answer decides the return value. getState returns an empty block when the component refuses.

For output changes I'll mirror Changes with an OutputChanges class. Its storage is reserved up front, a vector of 64 OutputQueue, so nothing allocates inside process. addParameterData reuses an existing queue for a repeated id and returns nullptr once all 64 slots are taken. Each OutputQueue keeps only the last point: addPoint overwrites offset and value and bumps the point count. getPoint returns that last value for any valid index. That is enough for tests that ask "what did the plug-in last report". A full point list would mean per-queue storage to size, and nothing needs it yet. The count is reset to zero before each process call, so lastOutputChanges reflects just the last block. It returns id and value pairs in the order the plug-in added them.

The transport becomes a transportPlaying flag, defaulting to playing so existing tests keep their behaviour, and set through setPlaying. Only the kPlaying bit depends on it. Tempo and time signature stay valid and fixed at 120 and 4/4.

parameterIds walks getParameterCount and getParameterInfo and keeps only the entries that answer kResultTrue. setControllerValue and getControllerValue are thin calls on the controller, meant for the UI-thread side. The header has to gain the ibstream include, the new declarations, the OutputChanges forward declaration, the outputChanges member and the flag. I'll also note in the queueParameter comment which thread it belongs to. This file needs algorithm and cstring for the clamps and memcpy.

Tests should pin down several things. A getState then setState round-trip should restore a changed parameter on both the processor and the controller. Reading past the end of a StateStream should give a short count, not fail. A plug-in that writes output parameters should show up in lastOutputChanges with its last value, and an empty block after that should clear them. Stopping the transport should reach the plug-in as a context without kPlaying.